Each desktop backend's setWallpaper takes the tile setting as a bare int32_t, with 0, 1 and 2 meaning centre, tile and stretch only by convention. Each backend decodes the numbers on its own, so a wrong value or a mix-up goes unnoticed. The mode should be a named, checked choice that every backend and test handles the same way.

Right now SwayDesktop turns tileValue into a swaymsg bg mode with nested comparisons: 1 gives "tile", 2 gives "stretch", and anything else falls to "center". The X11 backend and the gsettings PictureOptions switch repeat the same magic numbers. HyprlandDesktop ignores the argument. Since the virtual signature on the Desktop base takes int32_t, any integer compiles. The fix is to change the override signatures to a scoped enum, TileMode, with Centre, Tile and Stretch. Adding named constants around the int would still let stray integers through. In Sway I compare against TileMode::Tile and TileMode::Stretch and keep "center" as the fallback, so the output stays the same. Hyprland just takes the unnamed TileMode.

Every override has to change together with the base declaration. That covers the X11, gsettings, file, Sway and Hyprland backends, and any caller that still passes a number needs a look. In PictureOptions I drop the default branch and list each case, so the compiler can warn when a mode is added and not handled. The X11 tests use the named values. Where they cycle through modes they cast round % 3, so the enum's order should probably stay Centre, Tile, Stretch to keep that mapping. Tests should pin down that each mode still reaches the same swaymsg argument and the same X11 layout as before.